The Varnel exchange client has three gaps. An answer that fills the whole answer block with no terminating NUL is reported as a good answer, even though it may be cut short or may be another program's bytes. If another program has already created a request block under the name tied to our window, the client goes ahead and uses it anyway. And an elevated caller will start whatever the current user's installation record names. Each case should end in a clear failure with a readable reason, and a possibly cut answer should still be kept so someone can look into it.

Today the constructor creates the hidden window with CreateHiddenTopLevelWindow, accepts Varnel's DataReady message from any process, and then calls RequestBlock::CreateFor(window). Nothing checks whether that block already existed. WaitForAnswer takes whatever text was read from the answer block and returns ExchangeOutcome::Answered. Run fills in ServerStartOptions for EnsureServerAndNotify, and that call starts the executable from the record no matter how this process runs.

The answer check is simple once I say what "whole" means. The text is read up to its NUL. If its length in characters reaches answerBlockSize / sizeof(wchar_t), no NUL was found anywhere in the block, and I cannot tell a complete answer from a cut one. I give that case the Failed outcome and keep the text in the answer field. The reason names the block and its size in bytes. I put this in one small helper so WaitForAnswer's loop barely changes. The comment on ExchangeResult::answer has to say that the field can be filled on Failed as well. varnel-query then writes a non-empty answer even when the run failed, and its exit code still reports the outcome.

For the request block, the name comes from the window, so a different window gives a different name. I loop: create a window, create its block, and if RequestBlock says another program made it first, throw both away and try again, up to four attempts. On the last attempt the block is kept even if taken, so its failure reason reaches the run's report instead of being lost. Before destroying a discarded window I point its procedure at DefWindowProcW. Its destruction probably makes the normal procedure end the thread's message loop, which would be wrong here. Block creation now comes before AcceptFromAnyProcess, so the filter is applied only to the window that survives.

For elevation, I don't reimplement the check in this file. I set refuseStartWhenElevated on the start options. The start code then throws a ProgramError with ElevatedStartRefusal when Varnel is not running and this process is elevated. The COM wrapper and varnel-query probably already turn that ProgramError into their own refusal, but I still need to check that.

Tests should cover several cases. An answer of exactly the block's character count with no NUL gives Failed with the text kept. One character less gives Answered. A request block pre-created under the expected name by another process makes the client move to a fresh window and still exchange normally. With VARNEL_TREAT_AS_ELEVATED set and Varnel not running, Run raises the refusal and starts nothing, while an already running Varnel is still reached.